The channel pages of the setup dialog change a channel just by showing it. When a channel's templet is not in the list, its work mode is unknown, or its copy of the templet differs, the page quietly rewrites it, so writing back can alter channels the user never touched. Each channel should stay exactly as the meter sent it unless the user changes it. Where the page's rules would write it differently, the page should say what and why and apply that only on request. Channel 1 following a templet edit should also reach the trigger row.

Today the sub-page keeps one record, FData, and gets its context from a whole TMeterControl through pSetMeterControl. Reading it back collects the screen into that record. So whatever the screen shows is what gets written, and that includes any normalising done while showing. For a channel the page's rules do not fit, such as an unlisted templet or an unknown work mode, the read-back probably differs from what the meter sent. The user never learns about it. fTempletMeasuresOtherwise also decides on its own when a channel takes its templet again after the templet table changes.

I want two records. FMeterData holds the channel as the meter sent it, and FData holds it as the page holds it. Showing must not touch FData. Only explicit user acts change it: choosing a templet or sensor type, typing a limit, flipping a switch, or editing the channel's templet on the templet page. For that I split pShowWorkMode from pSetWorkMode, so that displaying a mode the combo cannot represent does not write anything. pTake becomes the single place where a channel is taken over. I considered just making display read-only and dropping the rules. But the rules carry real knowledge (a templet copy that differs, a relation pair), so I keep them as advice instead. fRuleChange returns what the rules would make of the channel, together with the reasons, and returns no reasons when there is nothing. pApplyRules does it when the user presses BtnApplyRules. LabelRules shows the reasons, and FOnRuleChangeShown lets the channel frame update its summary of which channels go back unchanged.

The context shrinks to pSetSensorTables(TSetupFacts, TSetupSensorTables). The page only needs the meter's facts and the sensor types and library. It should no longer carry a copy of the whole meter control, which the config frame used to keep in sync. pUpdateSensorType and pUpdateSensorModelLib then write into FTables. The channel frame forwards the new arguments, and the config frame stops patching FMeterControl and its changed flags in the table handlers.

Channel 1 needs care. FZOR8ChannelOnly1RunConfigChangeEvent stays for changes the user makes directly. Its comment used to say that a change the program makes after a templet edit is not one. But when channel 1 follows a templet the user edited, or rules the user applied, the trigger row should hear about it. It should hear only when the sensor type or unit class actually changed. So pChannelOneFollowed compares against the channel before the change and raises FOnChannelOneFollowed. The config frame routes the two events differently, through pUpdateChannelData or the trigger's own follow path.

An edge case is the slave channel that a relation templet configures. The main page should build the slave from the slave's current state, keeping its averaging, range and parameter-set index, rather than from defaults. Hence FChannelOf, which returns a channel by index as its page holds it now, and returns an empty record out of range. pTempletsChanged keeps its contract: a changed measurement means the channel retakes the templet with alarm defaults, and a changed serial number, name or sensitivity means only those fields update. It should act only on channels whose templet the user actually changed. Whether the remaining callers of the old pSetMeterControl and pSaveData paths are all migrated still needs a check.

Tests should pin these down. Calling SetZOR8ChannelRunConfigData and then ZOR8ChannelRunConfigData must return identical bytes, even for an unlisted templet or an unknown work mode. fRuleChange must then report reasons, and a clean channel must report none. pApplyRules must produce the rule result and fire FOnRuleChangeShown. A templet edit that changes channel 1's unit class must fire FOnChannelOneFollowed, one that only renames must not, and neither may fire the user event.